When the same session computes exact isotope patterns for one formula after another, every new formula starts from scratch. The element table, the per-element line lists and the large sort buffers are all built again and then thrown away. For big patterns this churn of fresh memory costs a lot on every switch. Storage from the last calculation should be reused when the formula changes, and the results must stay exactly the same. Separately, the molecule's static integer-reading member shares its name with the free text-conversion helper and hides it inside the class. It needs a name that does not clash.

Today `CalculateIsotopicPattern` calls the `QxIsoPat` constructor with only the vectors, counts, charge, limit, exact flag and labelled mass. The exact method therefore builds its own element table and working buffers on every call. The formula cache in `MoleculeFor` deletes the old `pMolecule` and creates a new `C_Molecule` whenever the text differs. Anything the old molecule held is freed, including the capacity of `patternMass` and `patternAbundance`. A caller stepping through formulas pays for fresh pages each time.

The isotope code now accepts an optional `ExactScratch*` that holds the table, the component lists and growable line buffers. I will give the molecule a `std::unique_ptr<QxIsoPat::ExactScratch>`. It is created lazily, only when `exact` is true and none exists yet, and passed as `patternScratch.get()`. The estimated path passes null only while the molecule holds no scratch yet. I prefer ownership by the molecule over a function-local static or global buffer. The storage's lifetime then follows the object, and nothing is shared behind the caller's back. For the handover I will add `TakePatternStorage(previous)`, which moves the scratch pointer and swaps the two pattern vectors. It then clears them, so capacity carries over but no stale values do. It takes nothing else, so the validity, limit and exact flags stay those of the new molecule. `MoleculeFor` has to change to match. It holds the old molecule in a `unique_ptr`, constructs the new one, takes the storage, and only then releases the old one. If the new formula turns out invalid, that molecule is deleted and the storage goes with it. The next formula then simply allocates again.

The header must include `<memory>` and the isotope-pattern header so the member type is complete.

The member `StringToInt` hides `::StringToInt` in class scope, which is why the test already has to qualify the free function. I will rename it `LeadingInteger` and keep the behaviour. The three call sites in bracket expansion, string expansion and token counting need updating, as do the test and the header comment.

Tests should pin down several things. An exact pattern computed for formula B after formula A must match B computed fresh. The pattern vectors must be empty right after the handover. Estimated patterns must be unaffected. The existing integer-reading cases must pass under the new name.